A chart's quote export overwrites whatever file its export path names. That path comes back from layout files and from the saved workspace, so a layout from somewhere else can point an export at a letter in the user's documents or a shell profile. Once the chart updates, that file is silently replaced. The export should only ever replace a file that an earlier export wrote, or create a new one. Any other existing file, including a directory, must be left untouched, and the user should get a clear German message saying why.

At the moment `exportQuotes` writes the "Zeit;Kurs" table to whatever path it is given, with no regard for what is already there. I am adding a prompt when a layout or saved workspace switches export on. That prompt is one guard, but the writer is the single place every export passes through, so the refusal belongs there as well. A user who clicks "yes" without reading still must not lose a file. I will recognize one of our files by the header our export writes, probably its first line "Zeit;Kurs". This avoids keeping a separate list of files we wrote, which would not survive moving a layout between machines.

Several edge cases matter. A missing file stays allowed, which the existing write test should still cover. A directory named like a csv must be refused too, not just fail somewhere later. The export probably writes a temporary file next to the target before replacing it. If so, the check has to come before that file is created, or the temporary file has to be removed on refusal, so nothing is left in the folder. The refusal should throw the project's `Error` with the exact text "Die Datei <Pfad> ist keine Kursdatei dieses Programms und wird nicht überschrieben." That way the chart's usual error reporting shows it.

The new test uses a temporary directory from the test support code. It first writes an older quote file and checks that it is replaced with the new row, 04.12.2026 09:00:00 with 1,25. Next it points the export at a `.bashrc`, expects exactly that message, and checks that the contents are unchanged. Finally it expects an `Error` for a directory named `ordner.csv` and counts exactly three entries in the folder, which pins down that no temporary file is left behind. The layout tests separately check that a declined prompt leaves the target file untouched, and that an accepted one still cannot overwrite a foreign file.